The drawing is recorded as a flat entity list with float values, an end marker and unknown-kind slots. Every reader has to skip those slots and stop at the marker on its own terms, and the entity dump and plain DXF export each do this in a different way. The drawing's recorded strokes should be read one consistent way everywhere, so the dump, the DXF export and the finiteness check always agree.

Right now the `entities` command walks `doc.drawing.entities.entities()`. It calls `recordedKind`, stops at `EntityKind::End`, skips entries with no known kind, and indexes two parallel static tables for the name and the value count. The plain DXF path hands the same entity list to `dxfText`, where `writeEntity` does its own switch on the kind. The DXF writer, the drawing builder and the range check are all being moved to a stroke list, `doc.drawing.strokes`, whose values are doubles. This file has to follow that move. I'd rather not keep a local kind table beside the writer's, since those copies drift apart.

So the dump will iterate `recordedStrokes(doc.drawing.strokes)` and take the name from `dxfEntityName`. It will loop up to `valueCount(s.kind)` and print `exactText(recordedValue(s, i))`. That means the recorded single-precision value is what gets printed, the same value the DXF export and the finiteness check look at. The export switches to `plainDxfText(doc.drawing.strokes)`, and its refusal message stays as it is. A test should check that the dump lists every recorded stroke in order, with the right field counts per kind. Its numbers should match the values in the plain DXF output.